Three problems in how figures approach their targets need fixing.

When a talk starts, the fight ids aimed at the partner are cleared. An attacker left with its fight flag set and no target then stays "in a fight" for good. That keeps the fight music playing and blocks every later conversation. Such fights should end.

A talk can also start with a partner that is already dying. That partner is then freed in the middle of the talk.

Finally, a target whose position is not a number, as happens with a damaged save file, must count as out of reach for healing, for talking and for a townsperson's chase.

Today AktualisiereFigur calls KampfAnnaeherung only when `mitZiel` holds, meaning ZielId is below KEINE_FIGUR. KampfAnnaeherung already handles a missing target: when AktivePersonMitId returns a negative index, it clears ImKampf and resets ZielId. That branch is never reached for a figure whose ZielId was already reset, though, and the talk setup in SprechAnnaeherung probably does exactly that reset for fights aimed at the partner. Such a figure keeps ImKampf == 1 forever. The simplest fix is to drop the `mitZiel` requirement for the fight call. With KEINE_FIGUR as the id, the lookup should fail, and the existing cleanup then ends the fight. I will still check that AktivePersonMitId really returns a negative value for KEINE_FIGUR. I will also widen the comment there so it names the no-target case.

The distance checks are written as `> 15.0f`, `>= 200.0f` and `> 20.0f`. With a NaN position, every comparison is false. So HeilAnnaeherung and SprechAnnaeherung treat such a target as in reach, and a townsperson in KampfAnnaeherung never gives up the chase. I will invert each test to "not within": `!(abstand <= 15)`, `!(abstand < 200)` and `!(abstand <= 20)`. For ordinary numbers the result is the same, and NaN now falls on the out-of-reach side. Heilen in the other file has the same 15-unit check and gets the same rewrite, so a heal already under way is also cancelled.

For a dying partner, SprechAnnaeherung should return before it sets the goal or the distance when partner.Gesundheit < 1. This is the same threshold Heilen uses for "dying". Returning early means no GespraechsPartner is set and the partner is never marked as waiting.

Tests should cover three cases. First, a talk whose partner is the target of a third figure's fight: after a few updates, the attacker must have ZielId == KEINE_FIGUR and ImKampf == 0. Second, a partner with Gesundheit 0, and a partner with a NaN position coordinate: in both, GespraechsPartner stays 0 and the partner's Wartet stays 0. Third, a heal target with a NaN coordinate: the healer does not switch into the heal state, Heilen leaves the target's health unchanged, and a townsperson fighting that target drops the fight.